The list-window tests, including the grid export tests, reach straight into the public `SS` grid member and the public `lss1RowCount` field. That ties them to the window's internals. They should go through accessors instead, so the grid and row count can stop being public fields. The include blocks should also be put in sorted order.

Right now the save-button test sets up its frame by calling `w.SS->setHeaders` and `w.SS->appendRows` on the list window. The sibling tests read `lss1RowCount` and `SS` in the same way. ListWindow's own subclasses still reach `SS` directly, and the frame test asserts `w.lss1RowCount`. So once those members become non-public, the tests need a test-side way to reach the grid, and `listGrid(&w)` is that helper. My guess is that it lives in one of the shared support headers, and I still need to check where it is declared. I could have made `grid()` public, but that would expose the internals again, which is the whole thing we're trying to undo.

In this file the change is only the two setup calls plus the include order. "data/Clock.h" moves to the top, and "support/ExportReaders.h" moves down among the other support headers. The test still has to pin down the same things: `functionButton(2)` is non-null, and it is the `Com_Function_2` button. The other list tests need the same swap, so the frame test, the search-list export and the withdrawal list all move to `rowCount()` and `listGrid`.